The window_crowd helper, which maps COUNT windows, prints "ready" once all of them are exposed, and then waits until stdin closes, has its own copy of the X connection and screen lookup and of the event/stdin wait loop. Other small X peer programs used by the benchmarks and tests need the same behaviour. The copies can drift apart, and each one has to get the shutdown rules right by itself. The helper should keep behaving exactly as it does now, so that callers such as the capture benchmark can still rely on it. The duplicated plumbing should go away.

Today main connects with xcb_connect, walks the roots iterator up to the returned screen number, and creates and maps the windows. It then runs its own loop. The loop drains xcb_poll_for_event and records each window that sends an Expose into a vector, skipping repeats. It prints "ready" once the vector holds count windows, guarded by a reported flag. It then polls the X file descriptor and stdin together. It returns 1 if the connection fails or poll fails. It breaks out and disconnects once read on stdin returns zero or less. None of that is specific to this helper except what it does with an Expose event.

I plan to move the connection and the serve loop into a shared support header, probably support/XcbPeer.h. It would give a connect() that returns a struct carrying the connection and the screen, with a null connection on failure, and a serve(c, handler) that owns the poll, the stdin EOF handling and the disconnect, and returns the exit code. The helper then becomes just window setup plus a lambda. I could instead leave the loop here and copy it into each new peer, but the point is to stop having several copies that can drift. Other peers that already do this by hand probably want the same switch. That needs a look across the other helpers, the way the benchmarks now share their Xvfb start-up and benchmark running.

Inside the lambda I ignore anything that is not XCB_EXPOSE, after masking the send-event bit with 0x7f as now. I skip windows already seen, using std::find instead of the manual loop. I print and flush "ready" right when the size reaches count. Because each new window increments the size exactly once, equality can be hit only once, so the reported flag is not needed. One edge case matters here. If count is zero or negative, the old loop printed "ready" at once when count was zero. The new code only checks inside the handler, so it never prints for zero. Callers always pass a positive crowd, so I accept that. The failure paths now depend on serve, and I should check that it still returns nonzero when the connection errors. The intern helper also gets an explicit xcb_atom_t cast on XCB_ATOM_NONE, so both branches of the ternary share one type under the new includes.

A test should pin down the observable contract. Starting the helper with a small count under Xvfb should print "ready" exactly once, after all windows are exposed. Closing its stdin should make it exit with status 0. Losing the X server should give a nonzero exit. The capture benchmark's crowd start and the closeWriteChannel/waitForFinished shutdown are the existing users of that contract.